The peers ioctl walks the board table and reads each board's record with no lock held. A board being removed at the same moment can have its record freed during that walk. The answer must only ever read records that still exist, even while a board is being removed.

Today kx7350_ioctl_peers_get casts away pdev and per_open_index. It loops over KX7350_MAX_BOARDS, calls kx7350_board_in_slot for each slot, and reads the board's fields into a Kx7350_dr_peers record, all without holding any lock. A removal takes its board out of the table under per_host_mutex and only later frees the board's record, so an unlocked reader can pick up a board pointer just before it disappears. My fix is to hold host->per_host_mutex for the whole loop. I use MUTEX_ENTER/MUTEX_EXIT with the caller's per_open, which I get from kx7350_find_per_open. That makes pdev and per_open_index parameters that are actually used.

A per-board hold, like the one the copy path now takes through core/board_hold.h, would be heavier than needed for a short read-only loop. The table-level mutex covers every slot at once. The copyout must stay outside the lock so that user-memory access never happens with per_host_mutex held. I should also check that kx7350_board_in_slot and the logging are fine to call under that mutex. A test should run the peers ioctl in a loop while boards are removed and check that it never touches a freed record.